A SubStation script that starts directly with its [Events] section, with no [Script Info] before it, is not recognised as SSA/ASS by format detection. Such files should be detected as scripts so they can be checked and converted like full ones.

Today SubtitleFormat::detect treats text as SSA or ASS only if the trimmed text starts with "[Script Info]" or the head contains "\n[Events]". That second test needs a newline before the section header. So a script cut down to its events, where "[Events]" is the very first line, matches neither check, and detection moves on to whatever the later checks decide. I fix this by also accepting text whose trimmed start is "[Events]", case-insensitively, like the other checks.

Loosening the head search to drop the newline would also match "[Events]" in the middle of a line, so I keep the line-start anchor. Ass versus Ssa is still decided by the v4plus regex. A bare events section has no ScriptType line and no [V4+ Styles] header, so it falls to Ssa.

A test should convert an events-only file to SRT and check that the output comes out right. That output should also report that the speakers are left out.